Reading a small file with ReadFile can follow a symbolic link to some other file. If the path names a FIFO, the open can block indefinitely, waiting for a writer. ReadFile should read only a regular file at the given path, never through a link. It should fail quickly rather than hang, so callers stay responsive.

ReadFile now opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file of at most 1 << 24 bytes. That check comes too late for two cases. A symlink has already been followed by then, so fstat sees the target. For a FIFO, the open itself blocks until a writer appears, so the fstat check is never reached.

I will add O_NOFOLLOW so a final-component link makes open fail, which returns false. I will add O_NONBLOCK so a FIFO open returns at once and the existing S_ISREG check rejects it. Non-blocking has no effect on reads of a regular file, so the read loop stays as it is. The rip log's disc-id reader uses the same flags, so the two readers agree. I will record the rule in a comment above ReadFile. Tests should check that a symlink to a valid file is refused and that a FIFO path returns false without hanging. A plain file should still read normally.